Calling the finite-difference Jacobian helper is verbose and easy to get wrong. Every call site has to declare scratch doubles for the moved values, build a rules struct field by field, pass spans in a fixed order, and write its own small store lambda. A scalar gradient, which is the common case, takes the most boilerplate of all. I want callers to be able to name only the settings that differ from the defaults, and to compute a plain or box-sided gradient straight into a vector. The doubles and the evaluation counts must stay exactly as they are now.

Right now Compute takes the point, then f0, up and down as separate spans, then a Rules value, then step, evaluate and store. ComputeSided has the same shape with SidedRules. Because the rules come as a positional aggregate, a caller who only wants the central scheme has to declare a Rules and set one field. CentralDerivative does exactly that, and it also sets up up/down scalars and three lambdas. The sided call sites elsewhere have the same pattern: two or three scratch doubles, a SidedRules filled in line by line, and ScalarValue/IntoGradient wrapping.

I'll add request structs with defaulted members so callers can use designated initializers. Request carries f0, up and down as spans plus scheme, divisor and restore, with the defaults matching Rules. SidedRequest carries the three spans plus evaluateBase, evaluateUnused and finiteFallback. Each overload does nothing but rebuild Rules or SidedRules from the request and forward to the positional form, so there is no second code path whose arithmetic could drift. I'm keeping the positional overloads as they are. Tests compare against them, and other callers probably still use them.

For the scalar case I'll add Gradient and SidedGradient. They take f0 by value, own the one-element up/down (and base) storage locally, and wrap f with ScalarValue and g with IntoGradient. That way the caller passes a nullary lambda and a span. In Gradient I can point a span at request.f0 directly, since the request outlives the call. In SidedGradient I copy f0 into a local base, because with evaluateBase the computation writes f(base) into that buffer. The request is const, so it can't be the target.

Both forms need a Point overload with the Size/Get/Set constraint and a span<double> overload that wraps a SpanPoint. I'll also add IntoMatrix(J, first) and IntoColumn(c). Older engines keep 1-based matrices, so first = 1 covers them without a hand-written index shift. IntoMatrix captures J by reference, so the matrix has to outlive the store, which is the case at every call.

Edge cases. For the forward scheme f0 is read and down is ignored. For the central scheme f0 is unused, so the default empty span in Request is fine there. Overload resolution is a concern: a braced initializer for the second argument has to pick the request overload, not the positional one. The positional form has more parameters, so arity should separate them, but I'll confirm it compiles at the sites that pass designated initializers. CentralDerivative becomes a single Gradient call with the central scheme.

Callers to migrate: the inner minimisation's EstimateGradient, NativeBounds' FiniteDifferenceGradient using finiteFallback, and OptConGrg's clamped central gradient using evaluateBase and evaluateUnused. The tests should show the request forms give bit-identical doubles to the positional forms for every scheme/divisor/restore combination. A step like 0.3 is a good choice because it rounds, so the divisor and restore choices become visible. The tests should also check the same number of evaluations and the same point afterwards. The model should be asymmetric so a misplaced column shows up. With IntoMatrix at first = 1, column 0 must stay untouched. For the sided case, loop over all eight flag combinations, with one coordinate on its bound and a function that is non-finite where one side can reach.